Several unit tests decide whether a datatype takes an action by asking the registry's own tables, for example through registry::supports. That pins how the registry is laid out inside, not what callers see. The tests should instead check observable behaviour: the dispatcher refuses the action with an expect-arg error.

The path test today asserts that registry::supports returns false for set_path with sort and for path with random. That ties the test to a supports query on the registry rather than to what happens when someone dispatches. If the registry's inheritance layout changes, the test could fail even though behaviour is correct, or pass even though the dispatcher wrongly accepts the action. The sibling tests for paren, issue, handle and words make the same kind of assertion against supports, parent entries or symbol numbering, so they probably need the same rework.

I'll build real cells, a set-path read from "a/b:" and the existing path p. Then I'll call registry::find for sort and random and check that error_of reports ErrorId::script_expect_arg. The test then pins that actions which would reorder a path are refused through the dispatcher C++ callers use. The inherited block actions, such as copy and compare, still have to keep working.